Several CLI test files each carry their own copy of the same popen/fread/pclose loop and their own result struct for running tarvol-table and capturing its output and exit status. I want one shared way to run a shell command in these tests, so any fix to it lands everywhere at once.

In this file, run() builds a command line from TARVOL_TABLE_PATH and the arguments, sends stderr to a file in the scratch directory, and opens the command with popen. It reads stdout in 4096-byte chunks, calls pclose, and maps the wait status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. After that it reads the stderr file into r.err. The other CLI tests repeat the same loop almost word for word. Their result structs differ a little: one has an err field, some leave status uninitialised, and one uses a for-loop form. None of them checks popen for a null return, and a shared runner is the natural single place to add that check.

I'm moving the struct and the loop into a shared helper header that each test includes. Ran becomes a using-alias of the shared type, which needs an err member so this file can still fill it in. The helper only runs the command and captures stdout and status, so each caller keeps its own redirection: the stderr file here, /dev/null or 2>&1 elsewhere. Tests that check exit codes and stderr text should pass unchanged.